When PCM conversion writes into a folder we hold open, ffmpeg can only reach that folder through /proc/self/fd. On systems where /proc is not mounted, the conversion can't find its destination, so it fails or writes somewhere else. The wanted outcome is that converting into a held-open folder works whether or not /proc is there, and that the file still lands in that same folder even if it has been renamed or moved. Converting to a plain path should keep working as it does now.

Today convert_to_pcm takes a destination path plus a list of descriptors to pass through. It hands ffmpeg core::child_path(dst_path) and copies pass_fds into the ProcessOptions. A destination inside a held folder is written as a /proc/self/fd path. Without /proc that name resolves to nothing. Callers also have to know which descriptor to pass and how to spell the path, and that knowledge belongs with the folder, not with every caller.

I'll split the function into two overloads. One takes a plain destination path. The other takes a core::OpenFolder and a file name. Both go through a private helper that accepts the exact destination string and the ProcessOptions. The folder overload asks folder.child_entry(name) for the name and lets core::reach_folder fill in the options. reach_folder passes the folder's descriptor through, avoiding a duplicate. Where /proc is unreachable it also sets cwd_fd, which the spawner turns into an fchdir, so a relative name resolves inside that very folder.

I'm dropping the raw pass_fds parameter rather than keeping it with a default. Leaving it would keep the /proc-only route open to callers. The plain-path overload passes empty options, so it behaves as before. Every existing caller that passed descriptors has to move to the folder overload; the header comment and the forward declaration of OpenFolder go with it. A test should convert into a held folder with /proc treated as unavailable and check that the WAV appears there. A second test should rename the folder before the run and confirm the output follows it.